The simulated camera can only show its built-in generated scene. Users want to feed it their own pictures from image files instead, so that clients receive recognisable, repeatable content. Both the single-image path and the image-RAM path should serve those pictures. Gain should also be settable in finer steps than whole factors through the sensor's analog gain register, while the existing whole-factor gain call keeps working.

Today `Model::scene()` builds a `Scene` lazily under `sceneOnce_`, and both `getSingleImage` (through `Frame::reset`) and `getImageToImageRAM` (through `Scene::render`) pull pixels from it. There is no other content source. I am replacing the accessor with `source()`, which returns an `ImageSource`. It hands back the loaded pictures when `pictures_` is set and otherwise falls back to the lazily made scene. `pictures_` is assigned once in `loadImages()` before serving starts. That is why `source()` can read it without the lock or the once-flag. If loading could happen mid-serve, this check would race, so the "before serving" contract has to hold. The image-RAM path can no longer call a `Scene` member. It uses a free `renderAll` over whatever source it gets, and `Frame::reset` probably needs an `ImageSource` overload as well.

Gain moves from whole factors to sixteenths so that the mirrored `ANALOG_GAIN` register can express fractions. `setGain` stores `16 * factor`, and `gain()` divides by 16, so its 1..32 range round-trips unchanged. Tests should cover several things. A frame served with pictures loaded should carry file content, not the scene, in both fetch paths. Without images the scene should still be used. Calling `setGain(n)` should read back `n` from `gain()` and `16n` from `ANALOG_GAIN`.